The name table of a decoded texture dictionary needs tighter test coverage. Existing tests check that names are trimmed, sorted and found ignoring case. They do not cover names that share a long prefix and differ only late, names that repeat in other cases, or characters such as '_' that fall between the upper- and lower-case letters. A sorting shortcut could mishandle any of these unnoticed. Decoded level bytes also no longer come as a vector, so the test helper that views uploads as RGBA must accept them.

The name tests today only pin down the basics. `d.txd->names` holds pairs of name and file index, and `findtexture` looks a name up case-insensitively. No test covers names longer than eight bytes that agree on their first eight. If the ordering compares a short prefix first, which is probably what the reader does now, a mistake past that prefix would go unnoticed. Nothing checks which texture wins when several names are equal up to case, either.

I want a table whose order I can derive independently. The test takes the file-order pairs, folds each name with `ascii_lower` and applies `std::stable_sort`, then requires `names` to equal the result exactly. That fixes both the case-folded order and file order among equal names. The choice of names does the probing. "vehiclegrunge256", its upper-case form and "vehicleGRUNGE256" all fold to the same name. "VehicleGrunge25" is a shorter prefix of them, and "vehiclegrunge256b" and the two ...6789x/X names are longer. "a_" against "aZ" matters because '_' sorts after 'Z' but before 'z'. Only true folding puts "a_" first. The empty name should come first, and "zz" should come last.

For lookups, the expectations follow from the file order. "VehicleGrunge256" should give index 0, ahead of 1 and 8. "aB" should give 6, ahead of 7 and 15. The upper-case long name should give 11, not 13. A query that is a strict prefix of two stored names, "vehiclegrunge2560123456789", must find nothing. Every texture is a 4×4 DXT with one level from `txd_d3d8_dxt`, so the pixel path stays out of the way.

The test folds single characters with `ascii_lower(char)`, which is now inline in the text header. So the test includes that header, plus `<algorithm>` and `<string>`. The other change is in `as_gl_rgba`. Level bytes are now a read-only view into a store the dictionary shares. That view converts to `std::span<const std::uint8_t>` but is not a vector. I therefore have the helper take a span and build its own vector from it. The swap for GL_BGRA (0x80E1) works as before. Existing callers should still compile, because a vector converts to the span as well. Whether any other test passes level bytes somewhere that expects a vector still needs a look.